Saving pictures to the album has loose ends. A save whose work throws anything other than running out of memory is never answered, so the page waits forever. A failure's own reason can carry a line break into what the page is told. A decoded picture is handed back to the main loop and released there, which can stall it for a large photo. A save killed half way leaves a hidden temporary file in the album for good. I want every failure answered once, on one line, big pictures freed off the main loop, and launch to clear only leftovers whose process is gone.

Today `submit` wraps the save in a try that catches only `std::bad_alloc`. Any other exception leaves the worker task without an outcome, so the completion never runs and the page is never answered. `decodeEncodeAndWrite` returns the decoded picture in `SaveOutcome`, and `encodeAndWrite` takes a `shared_ptr<Image>` and passes it back too. That pointer rides to the main loop with the report, so the last reference to a large picture is dropped there. The bytes handed in are also kept until the whole save is done.

My plan for the worker side is to catch `std::exception` and report `e.what()` passed through `foundation::printableText`, so a newline comes out as an escaped `\n`. A catch-all answers "the save failed". The memory case keeps its message. All three go through one helper that builds the same `kEncodingFailed` error. I change `encodeAndWrite` to take a `const Image&` and return only the error. `decodeEncodeAndWrite` takes its bytes by value, swaps them empty once decoded, and returns a null image, so the picture dies on the worker. I could have kept returning the image and reset it in the report, but that would still free it on the main loop. Tests need a way to make a save throw, so I add a fault hook behind a mutex. It is copied out under the lock and run just before the save.

For leftovers, a temporary file is named `.incoming-<pid>-<n>`. At launch I scan the album on the worker and remove entries that match that shape exactly and whose process no longer exists. The pid has no leading zero, and both numbers must be present and all digits. Only regular files go. A directory or a symlink with such a name is left alone, and so is a file from a live process, since another instance may be writing into the same folder. If the album does not exist yet, the scan must not create it.

The failure table in the test gains four rows. The first is base64 text with a line break, which should be refused as "could not read text that is not strict base64". The other three are faults that throw `bad_alloc`, a `runtime_error` whose text holds a newline (expected escaped), and an `int` (expected "the save failed"). The fault is read on the worker, so after starting each case I wait for album writes before clearing the hook. Otherwise the reset could race the save, or leak into the next case. The check that nothing was answered before the finished saves run stays in place.

The off-main-loop decoding test changes its meaning. It now expects `outcome.image` to be null. To prove the right picture was written, it reads the single saved file back with `Image::fromData` and compares a pixel.

For cleanup, I get a pid that surely has no process by forking a child that exits at once and reaping it. I use my own pid as the running one. The names to remove carry the dead pid. The names to keep include a live save, a real picture file, a missing counter, a missing dash and counter, a leading zero, a non-numeric pid and a missing leading dot. A directory and a symlink under the dead pid must survive. A second test checks that cleaning a missing album leaves it missing.